The end-to-end test helper that makes temporary folders always puts them under /tmp, ignoring $TMPDIR, and never deletes them. Every run, including runs where a case fails halfway, leaves "fernwick-e2e-" folders behind. The folders should go under the system's temporary folder (honouring $TMPDIR), and they should be gone once the test program ends.

Right now temp_dir fills in the fixed template "/tmp/fernwick-e2e-XXXXXX" with mkdtemp and returns the name. Nothing records that name or removes the folder, so each case leaves its folder behind. A machine or CI runner that points $TMPDIR somewhere else gets /tmp used anyway. I'll build the template from std::filesystem::temp_directory_path(), call mkdtemp on the string's buffer, and put the path into the error message so a failure says where it tried. Each created path goes into a function-local static. The static's destructor runs remove_all on every path with an error_code, so cleanup can't throw during exit.

I want the removal at program exit rather than at the end of each case, because a case that fails halfway never reaches its own cleanup. The e2e cases may run helpers on threads, so I'll guard the list with a mutex. The scratch-folder helper in the unit-test fakes is getting the same treatment, and the link trace test moves onto it. A test should check that the returned folder exists and sits under temp_directory_path(). The include order in this file also changes.